The detect command rejects `-l 6`: its data search only takes RAID-0 or RAID-5 limits. Now that detection can find RAID-6 from the members' data, a user who knows the array is RAID-6 should be able to say so. `-l 6` should be accepted, with `--layout` allowed alongside it, so the search stays within RAID-6.

Today `searchLimits` accepts `--level` only as absent, 0 or 5. Any other value gets a usage error saying detect searches RAID-0 and RAID-5. When `--layout` is given, `settings.level` is forced to 5, whatever `-l` said. So even if I just widen the level check, `-l 6 --layout 2` would quietly turn into a RAID-5 search. The data search now also distinguishes RAID-6, whose rows XOR to one of their own members (Q). The options comment for `level` also changes to read 0, 5 or 6, so the CLI has to let that value through.

I allow 6 in the level check and reword the usage messages so they name RAID-6 and say `--layout` goes with `-l 5` or `-l 6`. I also reorder the level decision: an explicit level wins, a lone `--layout` still means RAID-5, and otherwise the level is -1, meaning it is decided from the data. RAID-0 with `--layout` stays an error. A test should check that `-l 6 --layout N` keeps level 6, that `--layout` alone gives 5, and that `-l 1` is still refused.